The ticket checker in the main window is only a bare class today. Its declaration offers startOpening and hideControls and nothing else. It has no entry box, no letter grid, no visible state, and nothing a test can inspect. The checker should show an entry for a ticket's source string and a 7 x 9 grid with the letters derived from it. The entry's colour should show whether it is empty, holds text, or holds a character that cannot be encoded. It also needs a way to clear it. Tests need to be able to read the grid and its controls.

Right now TicketCheckerView declares only startOpening and hideControls on a QObject. It holds no widgets and no state, so there is nothing to show the grid with and nothing to check in a test. The letters themselves should come from TicketLetters in ticketgrid.h. This view should only display them, and I'll say that in the class comment so the split stays clear.

I'll keep pointers to the controls as members: the frame, the picture, the caption frame and its label, the QLineEdit entry, and a QPushButton "X" that clears it. The grid gets fixed std::arrays. There are 63 cell shapes and 63 letter labels. For numbering there are 17 squares (one corner, columns 1..9, rows 1..7) but only 16 labels, because the corner square has no number. Each array is value-initialised to nullptr so a partly built view never holds dangling garbage. The private functions split the work into open, recompute, clearGrid, onClear and setEntryColor. Opening runs through a TimerStep member, like the rest of the animated UI probably does. The colours are static holdingTextColor and warningColor, plus a per-instance normalColor captured from the entry's palette. Normal means an empty entry, light yellow means it holds a source string, and the warning colour means the text contains a character with no Windows-1251 byte. In that case the grid stays empty.

For tests I'll expose entryBox, clearButton, openingStep and cell. I'll also add cellLetter, which takes 1-based row and column and returns an empty string for an empty cell, and shownLetters, which returns the 63 letters in reading order with a blank for each empty cell. Tests should cover typing text and checking both the grid and the yellow colour. They should cover a character outside Windows-1251, which should give the warning colour and an empty grid. They should also cover "X" restoring the normal colour and a blank grid, and the corner indices of cellLetter.